The rows "letters in the code" and "no name" in badMappingsAreRefusedWhole use the way 购入. That way probably now collides with a mapping the shared ledger fixture already sets up, so these rows may not test only the single fault they name. They should use a way that nothing else maps, so each row shows the message it expects.

badMappingsAreRefusedWhole_data feeds a way, code, name and expected message into a check that a faulty mapping is refused whole. Two rows put their fault on 购入: an invalid code "10A2" and a missing name. Another test file now brings in LedgerFixture, and the fixture probably already maps 购入, since purchase is the usual way to add an asset. If it does, a bad entry for 购入 could run into the existing mapping. The check might then report something like 「购入」出现了两次 instead of 科目编码「10A2」无效 or 缺少科目名称.

I move both rows to 借入, which is probably not in the fixture, so each row isolates the one fault it names. I'd rather not change the fixture or the order the checks run in just to suit this test. The 自建 duplicate row and the empty-way row stay as they are. I still need to check that 借入 is really free in the fixture. The test should keep pinning the exact message for each fault and that nothing from the bad mapping is applied.